Long category labels on the bar chart, such as full date-and-time values, no longer fit under their bars and are cut short, both in the window and in the saved picture, so the user cannot tell which bar is which. Labels too wide for their bar should be shown whole, turned so they fit, in the window and in the saved picture alike. Short labels that already fit, such as plain words, should stay level as they are today.

The chart window builds a QBarCategoryAxis along the bottom and leaves it at its defaults, so the labels are always drawn level. When there are many bars, or labels like "01/01/2026 10:00:00", each label is wider than the space its bar gets, and the axis then shortens it, probably with an ellipsis. The saved picture comes from the same chart the window shows, so it carries the same cut labels. The fix belongs in the chart-building code, with this test file proving the result.

I want the axis to stop shortening labels and to turn them only when they really do not fit. Turning them all the time would be simpler, but it would make a chart of short words like "red" and "blue" worse to read, so the choice depends on the widest label measured against the plot-area width split by the number of categories, less a small gap. That width changes when the window is resized or the picture is drawn at another size, so the check has to run again whenever the plot area changes, and also after each chart is made. The angle should be set only when it actually differs, because setting it changes the layout and therefore the plot area again. An axis with no categories should be skipped.

The test makes twelve such date rows, builds the chart, lets events run and then checks that the axis uses the turned angle. It also checks that every date appears whole among the visible text items in the chart's scene. Then it reuses the same chart with short labels and checks that the angle is back to 0. The turned angle needs to be a named constant that the test can read.